The window tests press toolbar buttons by bare position numbers: 1, 2, 3 and so on. A reader cannot tell whether "2" means save, add or modify without opening each form and counting. The numbers also differ from window to window. The rota window's positions are written out twice, once privately in the form's source and again in its test. If a toolbar is ever reordered, tests could press the wrong button and still pass or fail for misleading reasons. I want each window to name its own toolbar buttons publicly so tests can say which button they mean.

Today every test in this file drives a window through `testkit::clickTool(window, n)`, where `n` is a plain integer position on that window's toolbar. In this file the address book uses 1 for add, 2 for save, 3 for edit and 5 for delete. The minutes and events books (`ThemeBook`) use 2 for add, 4 for save and 6 for delete. The attendance window (`frmteacher`) uses 2 for save. The rota (`Frmonduty`) uses 1, 2 and 3. The rota's meaning is recorded only in an anonymous-namespace `enum Button { Entry = 1, Modify, Lock, Return }` inside its source file. The rota test keeps its own copy, `enum { Entry = 1, Modify, Lock, Return }`. Nothing ties the two copies together, and the other windows have no names at all.

The fix I want is for each form class to own a public enum of its toolbar positions. That gives me `Frmaddlist::Add`, `Save`, `Edit`, `Search` and `Delete`, plus `ThemeBook::Add`, `Save` and `Delete`. It also gives me `frmteacher::Settings`, `Save` and `Query`, and `Frmonduty::Entry`, `Modify`, `Lock` and `Return`. The form's private enum goes away, and so does the duplicate in the rota test, so there is one definition per window. I considered a shared test-side header mapping names to numbers. But that would still be a second source of truth living away from the code that builds the toolbar. Putting the names on the class keeps them next to the buttons they describe. Since `ThemeBook` is the base of both `Frmcahier` and `Frmnote`, its names serve both. The minutes case in the rowid test can then say `ThemeBook::Delete` even though the object is a `Frmcahier`.

Every enumerator must equal the integer it replaces, or behaviour silently changes. The old numbers fix the values: address book Add 1, Save 2, Edit 3, Search 4, Delete 5. Theme books Add 2, Save 4, Delete 6. Attendance Settings 1, Save 2, Query 3. Rota Entry 1 through Return 4. `clickTool` probably takes an int, so unscoped enums convert without touching its signature. I should still confirm that, and confirm that each enum sits where the tests can reach it, not under a private section.

Beyond this file, the same replacement runs through the corpus tests and the rota test, whose local `r.click(Entry)` calls become `r.click(Frmonduty::Entry)`. Inside `Frmonduty`, any code that used the old anonymous `Button` names needs a look so it resolves to the class members. I am also tidying that form's error handling at the same time, but that is separate from the naming.

For verification, every existing test should pass unchanged, because only spellings move, not values. Any test that flips from pass to fail points to an enumerator with the wrong value. It would be worth having a check that each named position lands on the toolbar button with the expected caption. That would catch a future reorder rather than letting tests press the wrong button quietly.